Each network server thread (MQTT/WS, HTTP, UDP) repeats the same setup and teardown. Each one resolves its bind address through a call that can never fail but is still error-checked and logged, and each one closes its event-loop descriptor by hand. This should be shared, simplified networking code with the same behaviour.

Right now `get_device_ipaddress` lives in the daemon code. It fills an out-parameter with INADDR_ANY and always returns 0. Still, the TCP, HTTP and UDP open functions each test its result, log `errno` through `log_socket_error` if it fails, and fold that into their open condition. That branch can never run. Closing the epoll descriptor is also copied around. Some paths check for `>= 0` before closing, while the `thread_end` functions in the TCP and HTTP threads close without that check. All of them then set the descriptor to -1.

I'll move the address function into the net module and have it return the `in_addr` directly. The header will state that the interface name is only used in log lines. That lets each server drop the dead error branch and its `daemon.h` include, and the daemon source file loses its `arpa/inet.h`. I'm adding `net_loop_close(int*)` rather than a close-by-value helper, because every caller also has to reset its stored descriptor to -1. The helper closes only a non-negative descriptor, so calling it twice does nothing harmful. A test should check that the returned address is INADDR_ANY in network order, and that closing twice leaves the descriptor at -1 without a second close.